When a restore is stopped while a file is being copied, that file is still finished and written out, so stopping never takes effect mid-file. Stopping should end the file under way instead. It should be left out, counted neither as copied nor as failed, and no temporary file should remain in the destination.

Today the restore test sets a stop on the first file announced, and it expects exactly one progress report, one copied file, no "finished" call and one file under the output folder. So a stop is only noticed between files, and the announced file always runs to completion. For large files or a slow server this means Cancel (and likely Pause) has no visible effect until the whole file has arrived. The server-side test now expects to cancel midway, leave the user's own file untouched, leave no temporary file, and still report what came back before. Pausing should hold the user's file unchanged until Resume.

The copy loop probably needs to check for a stop between chunks, drop its temporary file and skip the rename. It should count the file as neither copied nor failed, because a user's stop is not a failure. I still need to check that the progress dialog's pause and cancel reach that loop. This test should pin down a single progress event, copied plus failed equal to zero, no "finished" call, and an empty output folder with no leftover temporary file. The comment above the test also has to say that a stop ends the file under way.